The manager home page's shortcuts do not yet take the user from job management to a job's permissions. Today the user should be able to open 职位管理 from the home page, press "设置" on a job row and land in 权限设置 already focused on that job, with the save button naming it and that job's permissions loaded. From the editor, "管理角色>" should go back to 职位管理, and "取消" should close the editor's window. The two screens should replace each other rather than pile up, so the navigation feels like one flow.

The home widget, ManagerMainPageWidget, exposes shortcut buttons through clickPushButtonItem. Index 9 is meant to open a CommonAddWidget frame titled 职位管理 that hosts an AcountSet_JobView. Index 3 is meant to open the permission editor. Each row in the job view has a pushButton_auth button. I still need to check how that button behaves today. The need is for it to hand off to a PermissionManageWidget preselected on the row's job, and for pushButton_jobManager in the editor to hand back. The swap should close the current frame and open the new one, so only one frame is ever on screen.

I want the editor to be reachable with a job index already chosen, and not to open on its default selection and need a second click. So PermissionManageWidget needs a way to be told the target index and to expose currentJobIndex and saveButton so the state can be checked. Selecting the job must also request workcenter/jobauthInfo with that job's id. For the third row that is id=3, and the save button text becomes 保存<置业顾问>设置. I prefer having the job view emit a request that the frame host handles over giving each widget a pointer to the other. Each opener then only needs to know how to close its own frame and spawn the next one. The frame itself is probably reachable through the content widget's ancestry.

One edge case is the ordering of close and open. The test waits until exactly one frame is open and it is not the previous one, so a brief overlap is fine, but a leaked frame is not. Another is that "取消" on the editor must close only the editor's frame. It must not close a job-management frame opened alongside it. The editor needs to find its own host frame rather than closing some global or last-opened frame.

The test drives the whole path from the home page, and it needs a FakeServer reply for jobauthInfo. It checks the frame titles, the content types via contentWidgetPtr, the selected index and the save label. It checks that exactly one jobauthInfo request goes out with body id=3. It checks the swap back to 职位管理. Last, it opens the editor beside the job frame from shortcut 3 and checks that pushButton_cancel reduces two frames to one.